When a batch renumbers files, the scan for IDs already in use only reads the .ide files found below the given folders. A batch input that lies elsewhere is never read. The IDs its lines define, outside the lines the batch renumbers, can therefore be handed out again and collide.

Every input should count wherever it lies. An input that can't be opened or read should not become a scan problem, because the batch reports that itself when it reaches the file. A file that breaks partway through should count no IDs, rather than only the ones read before the break.

Today `scanFolders` takes a set of file identities, `givenUp`. Only files the `FileFinder` walk turns up are read, and in those whose identity is in the set the renumbered lines define nothing. An input outside every folder is simply absent from `scan.files`. `readDefinitions` also keeps whatever runs it added before a stream failure: it records the problem, but the half-read file still contributes IDs.

I'll have the caller pass the input paths rather than identities. I'll compute `fileIdentity` for each input and flag the found files that match. Any input whose identity is not yet in a `found` set gets appended after the found files. Appending keeps the indices of found files stable, and the same set removes an input given twice or also found below a folder. Appended inputs are read with `quiet` set, so an open failure, a read failure or a missing section keyword adds nothing to `scan.problems`; the batch will say those itself. I prefer this to merging the inputs into the walk, which would make them ordinary scan files whose failures get reported twice. `fileIdentity` on a path that doesn't exist still needs a look, to see what it returns and whether two missing inputs could wrongly match.

For a file that doesn't read to its end, I note `runCount()` before reading and drop back to it on failure, through a small `dropFrom` on `IdDefinitions`. That holds only if `add` never extends a run that a previous file started. Runs span consecutive lines, so probably not, but I need to confirm it in `add`. Otherwise truncating the run vector would leave a prior file's run stretched. With quiet inputs this dropping matters most, because their failures no longer mark the scan as failed.

The header comment must now describe inputs and the all-or-nothing rule, and the `<set>` include can go. Tests should pin down these cases:
- An input outside the folders whose other-section IDs are counted as used.
- A missing input that leaves `problems` empty.
- An input found below a folder that is still read only once and still reports its own failures.
- A file failing mid-read that contributes no IDs.